A corrupted T_DblLnk list record goes unnoticed today. A count that disagrees with the chain, a stale back-pointer, or a wrong pin or hold is only found much later, if it is found at all, and far from the call that caused it. Debug builds should check each list's invariants after every method or key routine and end the process at once with a clear message on standard error. Release builds should behave and perform exactly as they do now.

Right now the header declares the table's handlers as plain BuiltinHandler functions, and the table uses them directly. Nothing checks the list after a handler returns. So a broken chain, count, back-pointer, pin or hold shows up only as odd behaviour some sends later. I want the failure at the first call that leaves the list broken.

Putting checks inside each handler would spread them everywhere, and new handlers could easily miss them. Instead I add templates, Method<H> and KeyRoutine<H>, that wrap a handler. In debug builds the wrapper calls H, then checks the receiver's list through argv[0] for methods, or argument 1's key for key routines, and returns the result unchanged. Under NDEBUG the templates are just H, and CheckList is an empty inline, so release builds pay nothing. The table rows probably need to use these wrappers, and that still needs a look. CheckList has to accept null, because a receiver may not have created its list yet. A key may name a dead item or no list at all. For those cases keys.h gets CheckItemList and CheckHandleList, which do nothing for dead items or non-handles. Because argv stays valid while a handler sends, reading it again after the call is fine.

A death test pins this down. In a debug build it creates a list, adds one element, sets the record's count to 2, and then sends Used. The expected message is "chain shorter than count", and it has to come after the method returns. The test is compiled only when NDEBUG is not defined.